The GPS sensitivity dialog and the friend track list have almost no test coverage. Today only one refused sensitivity entry is tried, so the dialog's check of each field, and the message for each one, is never pinned down. The friend track list is not tested at all: how rows are labelled, what happens with no selection, going to a track, navigating to it, and deleting a track together with its file. I want these behaviours fixed by tests so that later changes to the dialogs or to friend-track storage cannot quietly break them.

The navigation commands test covers "Navigate To ..." with every source and "Stop Navigating". For sensitivity it has one test, SensitivityStoresAndAppliesOnlyOnOk. That test cancels once, then types a set that is refused and a set that is accepted, and checks that the accepted values land in both the settings and the stored copy. It never says which field failed or what the user was told, so a message or field check could drift without any test failing. The friend track list, CDlgTrackList, has no test in this file, and it shares the map and view data that the navigation tests already build.

For sensitivity, a table fits better than more hand-written asserts. I plan nine rows, each holding the three field texts, an expected failing field (empty if accepted) and the expected message, read through test::CaseTable from a cases file. The table is ASCII, so I need a small U16 helper to widen it. For an accepted row I check that FailedField is empty, that taThreshold equals the first field, and that no message was shown. For a refused row I check that FailedField names the field from the table and that exactly one message with the table's text was shown. I keep the old cancel / refused / accepted walk at the end of the same test, clearing messages first so the "one refused try" count is about that call only.

I put the track list in the same fixture and do not build a new one, because the list needs the map, the data and the message-box double that is already there. SetUp creates the ftracks folder, counts map repaints through SetInvalidate, and adds three owners. "+1" has the name Bob, a fix and a written file. "+2" has no name and a fix. "+3" (Eve) has no fix. SetUp then opens a list with the GoToMenu bar. FilePath goes through FriendTrackFileName, so the test asks for file names the same way the code does.

The listing test pins the row text ("+1 Bob", and plain "+2" when there is no name) and that the first row starts selected. With no selection, Ok, Navigate and Delete each say "Select a track first." On this bar Ok means Go to: it centres the map on the track's fix and does not start navigating. Navigate with no short name uses the owner as the target name. A friend with no fix shows the "no position information" message and leaves navigating at 0.

Deletion has the most edge cases. The first Delete is answered No by default, so its confirmation text can be checked while nothing changes. A Yes removes both the file and the track, causes exactly one repaint, and keeps the selection on row 0. Putting a non-empty folder where "+2"'s file should be makes the file deletion fail. Then the "Deleting track '+2' failed" message must appear and the track must stay. Tracks whose file was never written are still removed. Deleting the last row selects the new last row.

One more owner, "../evil", is added before the list is reopened, and an evil.trk with known content sits one level above the track folder. Its name must map to a file inside the track folder, so evil.trk has to come through untouched. Adding that owner also explains why the row count is still three after the first deletion. The test calls Select with nullopt and reads Items, Selection, FindByOwner and GetCount. I should check that each of these exists with the form the test expects before relying on it.